Naming in the console state is inconsistent. TConsoleState exposes its setup record and UPS database as capitalized members (Setup, Database), and the test model fields use capitalized names as well. Other struct members in the project already use lowercase snake_case, and the test fixture tree type is missing the T prefix that other types carry. I want these names brought into line with the project's style so that readers are not left guessing which convention applies. Behaviour must not change at all: loading, saving, menus and model selection should work exactly as they do now.

Right now the console code reaches the server setup through ConsoleState().Setup and the UPS database through ConsoleState().Database. In this file that covers several places. ModelHasCalibrationTest reads Database.CalibrationTest. PasswordAndMainMenu takes the main password from Setup.Server.SrvMainPassword. SaveConsoleAndNotify builds the path with ServerSetupPath(state.Setup). LoadConsole fills InstallPath and LanguageFile, loads the server setup and loads the UPS database into the member. The problem is purely one of naming. These two members are capitalized, which does not match the snake_case used for struct fields elsewhere. The test struct TTestModel mixes a lowercase name with capitalized OffMode, Smart, Capabilities and so on.

I'm renaming the two TConsoleState members to setup and database and leaving every other member alone. AutonomyReset, NoUpsSelectedText and ServerActive keep their names for now, so the rename stays small and easy to review. The deeper fields such as Server.SrvMainPassword, Ups.UpsModelName and InstallPath belong to the setup record types, and changing them would touch much more code, so they also stay as they are. Because it is a plain rename, the compiler catches every missed use. A missed use is a build error, not a behaviour change. The lambdas in SaveConsoleAndNotify capture state by reference, and they need no change, since neither of them uses the renamed members.

Other code has to follow. The struct definition presumably lives in a header. The tests for the events screen, the menus, model selection and the screen fixtures all touch state.Setup and state.Database and must switch over. While I'm in the test helpers, I'll also rename the TTestModel fields to snake_case and rename ModelTestTree to TModelTestTree. No new test is needed. The existing LoadConsole and selection tests already check InstallPath, LanguageFile, CalibrationTest and the events, and they should pass unchanged apart from the names.